In the quick list, a row whose file or folder no longer exists looks exactly like a working one. Nothing on screen and nothing read out by a screen reader warns that opening it will fail. The user only finds out after trying. Rows whose target is gone should show that plainly: a dimmed icon and a short mark at the row's end. Their accessible description should state that the file is missing and give its path. In a search, that notice comes before the "in group" text.

Today QuickListModel answers Qt::AccessibleDescriptionRole only with the "in group" text for search results, and an empty string otherwise. RowDelegate paints every decoration icon in the normal mode and puts only the found-in group at the row's right end. No role tells whether an item's target still exists, so neither the painter nor a screen reader can say so.

I plan to add a Role::isMissing that the model computes per item, probably from the filesystem. Because a file check on every paint is wasteful, I will cache the answers the same way icons and folders are cached, and clear that cache on QuickList::rebuilt. Group header rows return false like the other boolean roles. The accessible description becomes a list of parts joined with "; ": the missing-file line with the item's target first, then the group. For a plain missing row this gives only the file line, and for a search result it gives both. In the delegate I will turn the existing group-note code into a small helper. That way the missing mark and the group note share one look, each elided to its own share of the row width, and the mark sits to the right of the group. The icon is painted with QIcon::Disabled when the target is missing.

The tests need to check that isMissing is true only for the row whose folder is absent. They should also check that the description of that row is exactly the localized fileMissingLine filled with "/no/such/folder", and empty for the rows that still exist. The search test currently expects the first description to be the bare group text. Its first result's file is missing, so that check has to move to the second result.